The tRNA and rRNA tests carry their own copies of the golden-file reader and the recording progress sink, which the protein tests already provide. Keeping two copies invites drift. The copy in the RNA fixture also only counts starts and finishes, keeps the last maximum, and lists the step percents. Because of that, the rRNA report tests cannot tell whether the progress calls came in the right order. I want the RNA tests to use the shared helpers, and I want the rRNA assertions to check the complete ordered sequence of progress calls each report makes.

Today the RNA fixture defines its own `read_golden` and `RecordingProgress`. That recorder increments `starts` and `finishes`, overwrites `maximum`, and pushes each step onto `percents`. The rRNA report tests assert on those fields one by one. Counts and a percent list can't show that `start` came before the steps or that `finish` came last. A report that called `finish` early, or started twice with the same total, could still pass. The protein tests' fixture already records progress, and the rRNA assertions will compare it as one ordered list of strings such as "start 3", the percents, and "finish". So I'm dropping the local copies and including `protein_fixture.h` instead. That removes the duplication and gives the rRNA tests the ordering check.

Pulling that header into the RNA fixture probably brings a clashing or confusable name along with it. So I'm renaming the sample-building helper from `human_workspace` to `rna_workspace`. It still loads the built-in human reference. Every caller has to follow the rename: `golden_workspace`, the rRNA per-sample test, the tRNA report tests and the tRNA summary test, including that file's using-declaration. The `<fstream>` and `<sstream>` includes only served the removed reader, so they go too.

Each rRNA case should pin the whole sequence. The text forms must record no events at all, since they run without the progress window. The summary and per-position workbooks step once per tally entry, counted from 1, giving start 3, then 34, 67 and 100, then finish. The per-sample workbook makes two walks under a single start of 6: 0, 17, 34, then 0, 17, 34 again, and a single finish. That shows the percent resets between the 12S and 16S blocks without a second start. With no samples, the sequence is just "start 0" then "finish". This is the edge case where the old counters could hide a missing or misplaced call.

The tRNA report tests get the same conversion so the two suites read alike. Their text-form case still expects no events. The per-position case expects 34, 67 and 100, and the per-sample case 0, 25, 50 and 75. Separately, the variant text helpers now take a `VariantKey` rather than a position and base. That is unrelated to these assertions, but whatever calls them still needs a look.